Several small text and byte helpers are duplicated across the code. The SQLite virtual-table module has its own identifier quoting, the folder code its own ASCII lowercasing, the memo file its own byte-order readers and writers, and the database its own UTF-8 counter. Each helper should exist once in a shared place, so they cannot drift apart and a fix reaches every caller.

In this file, connect builds the CREATE TABLE schema string for the virtual table with a local quoted() helper. It wraps a column name in double quotes and doubles any embedded quote. The SQL dialect code probably already needs the same identifier quoting, so I want one implementation. The virtual table then quotes column names the same way the rest of the SQL side does. I'll include engine/DialectParser.h, call sql::quoteIdentifier in its place, and drop the local function. The result must keep the same rule: quotes around the name and embedded quotes doubled. I still need to check that sql::quoteIdentifier does exactly this.

The same cleanup runs elsewhere. Folder uses sql::asciiLower, the memo file uses the shared bytes:: helpers, and countUtf8 gives way to countCodePoints in Collation. A test should declare a virtual table over a field name containing a double quote or a space and check that the schema still parses and the column is usable.